When the far field cannot be compared, for example because too few rays reached it, the check passes on structure alone and ignores the near field. This happens even when the near field was measured against the target's spatial law, and that law can show a wrong emitter whatever the directions are. A wrong emitter then gets a pass. In that case the near field's test should judge the set on its own. The verdict should be pass or fail by that one test, and the reason should still say why the far field was not compared.

Today `decideVerdict` handles a missing comparison, or one marked `tooFew`, by setting `Verdict::Pass`. Its reason is "the structure is sound; the far field was not compared: " followed by `farFieldNote`. The near field's test only counts when `joinNearFieldTest` can add it to a far-field comparison that is comparable and already has tests. Otherwise the test is dropped. On the other side, `joinNearFieldTest` is changing: where the far field was not compared, it builds a separate `FarFieldComparison`, judges it, and stores it in `r.nearAlone`. So `decideVerdict` has to use that result in the branch that now passes by default.

The logic that turns a comparison into a verdict (the within-noise check, the tolerance standings, the reason text) sits inline after the comparable check. I don't want to copy it for the near-field case. I'll pull it out into a helper `judgeByTests(r, c, nearAlone)` in the anonymous namespace. The helper is declared near the top, because `decideVerdict` calls it before its definition further down in the file. The far-field path calls it with `false`, and its behaviour there should stay the same. One thing does change on that path: the rate phrase now reads "1 test, false-alarm rate X" when there is exactly one test. When there are several it still reads "N tests, … together".

With `nearAlone` set, the subject becomes "the near field" and `plural` is forced to false, so the wording is "agrees", not "agree". The near field's result comes first in the reason, followed by "; the far field was not compared: …". A subtlety: only the `!r.comparison || tooFew` branch uses `nearAlone`. A comparison that is present but not comparable still returns `farFieldNote` in the branch that follows that one. `joinNearFieldTest` may fill `nearAlone` in that case too. I'll leave that branch alone and flag it for a later look.

Tests should cover several cases. A run with too few far-field rays and a wrong emitter should fail on the near-field test. A correct emitter in the same setup should pass, with a reason that includes "the near field agrees", "1 test" and the far-field note. With no near-field law, the structural pass stays as it is. A normal far-field run should keep its plural wording and the "together" rate.